The quick-view tests, like several neighbouring report, summary and CLI test suites, have grown long and repetitive. Near-identical patient setups are copied case by case, and many assertions only re-check fixed captions, column widths or header texts rather than behaviour. This makes the suites tedious to read and to extend, and brittle whenever wording changes. I want them trimmed so that each test states its cases compactly and still covers the actual logic: threshold and unit handling, missing data, and how ticks in the patient selection list resolve to names.

Right now ThresholdsUnitsAndMissingData builds two patients, Ed and Fay, in two hand-written blocks. Each block calls AddPatient, AddHealthRecord and AddReading, then checks BuildQuickViewRow. The two blocks differ only in name, ID, health-record string, the enabled flag, the reading value and the expected output. Ed's check compares the whole row of cells. Fay's check compares only cells[2], even though Fay's case is the one behind the comment about mg/dL figures under a mmol/L unit not being multiplied into absurd targets. That asymmetry is accidental and leaves most of Fay's row untested.

I'll put both patients in a small local array of structs, each holding name, id, record, enabled, value and the full expected Cells, and run one loop over it. Every case then checks the whole row and streams the patient name so a failure says which one broke. Fay now needs a complete expected row. I'm putting "Fay", "1", "0", "0", "0", "0.0", "100", "0": one reading, 0 in cells[2] as before, and the reading value in the same slot where Ed shows 65. I still have to run it to confirm the other cells really come out that way rather than assume it. I'm keeping the comment above the table because it explains why Fay is there. The Di assertion and the Gus block of missing-data cases below stay as they are.

In SelectionList there are four checks of individual row texts, including the literal captions "All patients" and "Special View patients". There is also a substring check of QuickViewColumnSpec. Those captions and the column spec are fixed strings, and pinning them here mostly makes the test fragile. What matters is that patient rows land at the expected positions. So I'll keep one concatenated check, list[2].text plus list[4].text equal to "CyAnn", after the existing size check of 5. I'll drop the caption and column-spec lines. This does lose coverage of those strings, which I accept as deliberate.

The tick sequence can become a loop, but order matters. The current steps tick list[4], then list[2], expecting Ann and Cy with each new row on top. Then list[1] alone expects Bob, since the special view overrides single ticks. Then list[0] expects all three. Ticks are never cleared between steps. A loop over (2, Ann/Cy), (1, Bob), (0, Ann/Bob/Cy) that sets both list[tick] and list[4] each time gives the same cumulative state. Re-setting list[4] is harmless. The structured binding over a braced list of pairs needs the first pair spelled as std::pair so the rest deduce, and the Names alias keeps it readable. A comment should explain the override order, and each expectation should stream the tick index.

The same tightening applies in the sibling suites. There, related field checks become one concatenated comparison, and caption or width checks are dropped. The CLI suite gains a helper that compares JSON pointers against expected values, and its one-off count helper gives way to a check that the list output is empty. Any include added there, such as tuple or map, has to match what the new code uses.